When the single-instance lock cannot be kept where it should be, the report log says "the runtime folder … cannot hold it". The lock can end up somewhere other than the runtime folder, for example when a state folder others may write to is passed over for /tmp, so "runtime" can mislead whoever reads the log. The log should name the folder without calling it a runtime folder.

CheckSingleInstance writes a report-log line whenever lock.FellBackFrom() is not empty. It gives the path the lock now lives in, the folder it fell back from, and lock.FellBackWhy(), and it calls that folder "the runtime folder". The lock's choice of place probably runs through more than one candidate: a runtime folder, a state folder under XDG_STATE_HOME or HOME, and /tmp. A state folder that others may write to can probably be refused too, so "runtime" does not describe every case. I am keeping the sentence's shape and dropping the one word, which gives "the folder %s cannot hold it". Writing a separate message for each kind of folder would need the lock to report which kind it fell back from, and the rest of the line (the path, the reason) already tells the reader enough. The paths still go through Utf8ToCp932StandIn, so characters Shift-JIS cannot spell still show as '?'.

The test that reads this log must look for the new wording. It should also gain a case where XDG_STATE_HOME points at a folder whose tarnwick4 folder is set to 0777. That case should pin that the lock lands in /tmp and that the log still names the folder that could not hold it. I am also rewrapping the comment on INTERRUPT_CLOSE_WAIT_MS. While doing that, I note that a second copy's request to close sets no such limit, so no reader assumes the interrupt's deadline covers that path too.